Several source files each carry their own private helper for checking whether a short ASCII tag ("melo", "MTR", "st:", and others) appears at a byte offset. The helpers differ in how they handle bounds. I want one shared check that all the converters and the reader use.

Right now each file has its own version of the same test. The audio and score converters use hasTag, which checks bounds byte by byte. The MFi reader uses hasId, which checks the range up front, and an idIs built on it. Another file builds a whole ByteReader just to seek and call startsWith. The Tavi engine's idIs runs std::equal over the name without checking the span's length at all. ByteReader::startsWith repeats the loop again behind canRead. These copies behave differently at the edges, and that is hard to see.

I'll put one inline function next to ByteSpan in the byte-reader header and point every caller at it. Inside it I compare text.size() with s.size() - at, after first confirming at <= s.size(), so the subtraction never wraps. startsWith becomes a call with data_ and pos_, which only keeps its behavior if pos_ never goes past the data's size; I still need to confirm that. Tests should cover a tag that runs off the end, an offset past the end, an empty tag at the very end, and a span shorter than the tag, as in the Tavi case.